The saved survey report PDF has no page footer. Pages carry neither the report's name nor a "Page x of y" count, so a loose printed page cannot be placed or checked for completeness. Every page, the summary and the listings alike, should show the title and its position out of the total. This should hold whether the report is made from the command line or from the app.

Today `report` builds `look`, sets `look.title` to the single file or the "first to last" range, then opens the PDF through `qt::openSurveyReport` with `summary`. It prints the listings afterwards, either with `printListings` over the files when `kWhole` is set, or with `printPageRun` over `view::PrintReport` called inline. The "y" in "Page x of y" cannot be known while the summary pages are drawn, because the listing pages are produced only later. So I count them up front. For the whole-upload case I sum `listingOf(h.reader(), dir, file).size()` over the files. Otherwise I build the `PrintReport` pages once and keep the vector, so `printPageRun` reuses it and they are not generated twice. I put the count in `summary.listingPages` and set `summary.pageFoot` to `look.title`. The opener probably adds its own summary pages to reach the total.

The GUI's `saveReport` needs the same counting, and `SurveySummary` needs the two new fields. The count has to match what `printListings` actually emits; otherwise the totals are wrong. A test should extract the PDF text, split it on form feeds, and check that each page ends with the file name plus "Page n of N", and that the number of pages equals N.